This file, like its header and tests, has drifted from one consistent layout. Many lines run well past the column width the rest of the code keeps to, and long statements are wrapped by hand in several styles. Calls that record damage reports in particular are hard to read and awkward to review. I want the file laid out the way the project's formatter would produce it. Nothing the code does should change: the same checks, in the same order, with the same message texts. The aim is that later edits show only real changes, not layout noise.

Right now the unpacking code in Inflate and UnpackModule builds its damage reports with long expressions. Each calls out.damage.push_back with a brace pair holding a Damage kind and, except in the id report, a Format call. Several of these lines go far past what looks like a 100-column limit. The CRC and magic-byte reports are the clearest cases, and so is the subspan that takes the compressed bytes. Where the code is wrapped at all, it is wrapped by hand: arguments are lined up under the opening brace at different depths, so the same kind of statement looks different from one check to the next.

The cause is plain: nothing applies the layout mechanically. Fixing a few lines by hand would just add a third style. So I'll let the formatter decide every wrap in this file and accept what it produces. Usually that means breaking right after push_back's opening parenthesis and putting the braced initializer on its own indented line. When the Damage kind and the start of the Format call fit on one line, they share it. The arguments that follow are then aligned under Format's parenthesis.

The same rule is applied to the rest of the file's overlong lines. The min/max computation of the next buffer size in Inflate now breaks after the equals sign. So does the compressed span in UnpackModule. The imageTooLong and streamTrailing reports get the same treatment as the header checks. Where a report already fits, as with the opening of the imageTooShort one, I keep the existing shape. I don't force every call into one pattern.

What must not move is the behaviour. String literals are never split, so every message text stays byte for byte the same. That includes "image is longer than the stated %u bytes" and the escaped quotes in the id report. The static_casts to unsigned long long and std::uint32_t stay where they are. The order of the checks is untouched, and that matters because the Damage enum documents that order. So are the conditions: the truncated-versus-separate-length branch, stated <= behind guarding the CRC report, and the atLimit handling in the inflate loop. Nothing is reordered, and there are no new temporaries. The work is only a matter of whitespace and line breaks.

The same pass belongs in the neighbouring files, so the project ends up consistent. The header's trailing comments on ContainerHeader, PackedModule and the Damage enum need realigning. Giving compressedLength a short comment ("the bytes behind the header") keeps that block even. The container tests get the same treatment. The table of damage cases puts each field of the longer entries on its own line. The one-line loop over damage reports gets braces. The file-writing helpers in the other test file are rewrapped as well. Any other sources the formatter would touch probably deserve a look too, so the codebase doesn't stay half-converted.

For verification, the existing test EveryKindOfDamageIsNamed already pins down what matters. It checks the exact sequence of Damage kinds for each corruption, that every report has non-empty text, whether the image was recovered, and that recovered bytes match the original. It should pass unchanged. If it does, the rewrap has not altered the checks or their order. It would also be worth a quick look that each message string still reads the same as before, since the test only checks that texts are non-empty.